The live input behind the File menu's Connect to KISS Server…, Disconnect and Follow Last Log items has become one class that does everything. It connects to a server, records the pass into the day's log, tracks reconnection and recording problems, and also watches and polls a followed log. These are two separate jobs tangled in one set of members, so each is hard to read, test or change alone. I want the server side and the following side separated, with the window and the tests keeping the same surface they use today.

Today LiveInput holds the state of both jobs. For the server it has the LiveConnection, the connect dialog behind a QPointer, a unique_ptr to a LiveReception, and the connection and recording status texts. Received, Lost, NoteRecording and ShowLiveStatus work on these. For following it has the LogTail, the following flag, a QFileSystemWatcher, a poll QTimer, the readQueued and announce flags and the last follow problem, used by ReadFollowed and StopFollowing. It also declares a destructor, probably because LiveReception is only forward-declared and the unique_ptr needs a complete type where it is destroyed. The two jobs touch only in a few places. Following must not read while a pass is being recorded, and starting a connection has to end any following.

I plan to move each job into its own QObject: ServerInput for connect, disconnect, the dialog and the recording, and FollowLastLog for the watcher, the poll and the tail. LiveInput stays as a thin owner. It keeps the three menu actions, UpdateActions and LoadingBegun, and forwards AskForServer, Dialog, Connect, Disconnect, SetFollowing, Active, Following and connection() to the right part. I am keeping this facade rather than letting the window talk to the two parts directly, because the window and the existing tests already call these names and should not change. I am adding one accessor, server(), so tests can look at the server side's state directly. The parts are parented raw pointers, so LiveInput no longer needs a destructor declaration, and it drops the includes it no longer uses, such as QPointer, span and memory.

LiveInputHooks and LiveTiming have to move out of this header into one of their own. Both parts take the hooks and the timing, and they must not include the facade's header to get them. SetTiming now passes the connection timing to the server side and the whole LiveTiming to the follow side, which only needs followPoll from it.

The coupling between the parts becomes explicit. FollowLastLog gets a callback that says whether a server is connected, and ReadFollowed returns early while it is, or while the busy hook says logs are being opened. It also gets GiveWay: when a connection starts, any following stops and the tail forgets its place, because the recorded log will be read as it is written. The edge cases I have to keep are these. Checking Follow with nothing opened must show "Nothing to follow: open a log first" and uncheck the item without re-entering the toggle, which needs a QSignalBlocker. Stopping must clear the watcher's paths and the poll. A replaced log, or a new loading with a different last log, must move the watcher to the new path.

Beyond the header, I need the new source files, LiveInput's own source reduced to wiring and action updates, and the build list. The window code that builds LiveInputHooks needs a look for its include. The command-line receive loop also moves from LiveReception to a shared LiveLink, which decides when a retry is due and reports losses. That replaces the loop's own three-second retry constant.

Tests should pin down the behaviour that crosses the split. Connecting while following must stop the following and leave the item unchecked. Follow must be refused with the status text when nothing is loaded. Appends to a followed log must be picked up through the poll even when the watcher misses them. LoadingBegun must end the reading of the previous log. The current tests should keep passing through the same LiveInput calls.